Every undoable edit pauses before it starts because the whole level is serialised into an undo snapshot at that moment, and builders that keep their own rollback serialise it a second time. On large levels this makes each command feel sluggish. The snapshot should be prepared ahead of time, while the editor is idle, and used only when it provably still matches the level. Undo, redo and rollback must give back exactly the same levels as before. There should be an opt-in developer check that stops the program if a prepared snapshot is ever found stale.

Today `CUndoStep`'s constructor calls `TakeSnapshot`, which builds a new `CUndoSnapshot` and runs `StoreLevel` over the whole level. It shares unchanged blocks with the newest undo snapshot, but it still has to walk and encode every list. `Exchange` does the same for the current state on Undo and Redo. `CLevelRollback` runs its own `StoreLevel`, and `MadeNonFinite` loads the start snapshot into a scratch level just to count non-finite values. All of this happens on the user's click, which is where the delay comes from.

My plan is to keep a snapshot on the level, `m_readySnapshot`, made in idle time by `PrepareReadySnapshot`, and let `TakeSnapshot` take it instead of serialising. The hard part is knowing that it is still current. Hashing or comparing the level would cost about as much as serialising it, and tracking dirtiness per section would mean touching every mutation path. So I use a single change count, raised through `NoteLevelChanged`. The ready snapshot is valid only when `m_readyAt` equals `m_changeCount` and no step is open. The count goes up when a step begins and when it ends, after every `LoadLevel` restore (`LoadSnapshot`, `CLevelRollback::Restore`), and in `SaveUndoState`'s no-history branch, because there the edit follows the call. Each of these is a point where the level changes or may change.

A mutation that forgets to raise the count would quietly corrupt the undo history, so I add a check. When `QZ_CHECK_READY_SNAPSHOT` is set and is not "0", every use of a ready snapshot first compares it, list by list, with a fresh serialisation. On any mismatch it prints which use, where the snapshot was taken, the change count and the list name, then aborts. In check mode, `End` also prepares the next ready snapshot at once, so tests exercise the same path that idle work would.

There are several edge cases. With nested steps, the outer step's snapshot sits in the ready slot as the step's start state, and `StepStartSnapshot` lends it to `CLevelRollback` through a new `EFrom::kStepStart`. A nested step raises the count, so a rollback made after it correctly falls back to serialising. `SaveUndoState` commits with `Commit(false)` because its edit still lies ahead: requesting idle work there would prepare a snapshot of the pre-edit level, and the ready slot must stay empty. The destructor's `End` sits in a try/catch because it runs during unwinding. `RollBack`, `Exchange` and `RestoreState` all leave the level equal to a known snapshot, so each keeps a block-sharing copy of it as ready. `m_takenAt` records where a ready snapshot came from for the check's message and is cleared once the snapshot is taken.

Other parts have to change as well. `CQzlSections` needs `m_changeCount`, `m_readySnapshot`, `m_readyAt` and `m_openSteps`. `CUndoSnapshot` needs `m_takenAt` and an optional `m_nonFinite`, which `PrepareReadySnapshot` fills so that `MadeNonFinite` can skip its scratch load. The host needs `RequestIdleWork`, and its idle handler should call `PrepareReadySnapshot`. I still need to look at every place outside this file that edits the level outside a step and make sure it notes the change.

Tests should cover several cases. After opening a level and preparing a snapshot, the next step's newest undo snapshot is the ready object itself, and Undo gives back the opened bytes. After Redo, the ready snapshot is current and matches a fresh serialisation. A change made outside any step, followed by `NoteLevelChanged`, forces a fresh snapshot. A step-start rollback restores the level as it stood when the rollback was made, including after a nested step.